The long-run monitor's drift uncertainty comes only from a small number of batch means. With so few batches, the standard error is itself noisy, the Student t quantile is large and the 95 % interval is wide. The report also says nothing about how the clocks' wander is correlated. I want the drift figure to use many short independent-ish pieces of the run, to stay in constant memory over hours, and to report the wander's correlation. It should still catch, and clearly flag, wander slower than that description can cover, so the interval is never too narrow.

Today monitor_drift puts the chunk-by-chunk delay into monitor_drift_batches least-squares batches. When all are full, neighbours merge pairwise, so the state keeps a fixed size. The figure is the long-term slope, and sigma_ppm comes from the scatter of the batch slopes. The interval uses monitor_drift_t95 with batches − 1 degrees of freedom, and that function takes an int clamped to the table's last entry. This handles clock wander that a single white-noise fit would miss. The cost is that the variance estimate rests on a handful of numbers, so it is poor and the t quantile inflates it further. The figure also tells me nothing about how correlated the wander is.

My plan is to make the primary figure the mean of the slopes of 0.1 s stretches, each fitted as its own line. first_length becomes that slope's count. To allow for correlated wander, I model the slope sequence as AR(1), an Ornstein-Uhlenbeck process sampled at the stretch spacing. The variance of the mean is then the naive variance times (1 + rho)/(1 − rho), and the effective count is n(1 − rho)/(1 + rho). All of this needs only running sums, so memory stays constant: the sum of the slopes, the sum of their squares, the lag-1 and lag-2 products, and the summed span for the spacing. I also keep the first two and last two slopes. With those I can probably form the lag covariances over exactly the overlapping pairs, rather than letting the ends bias them.

I considered the other route the code already suggests, which is simply more batches. That only moves the trade-off between batch length and the number of degrees of freedom. It also still says nothing about the wander's time scale. So I keep the batches, but as a check on the AR(1) model rather than as the source of the figure. Wander slower than AR(1) describes, such as flicker or a temperature drift, leaves the 0.1 s slopes looking nearly independent while the batches disagree. In that case, or when the correlation time exceeds a fifth of the run, I set wander_slow and give the batches' interval instead. A narrow but wrong interval is the failure I most want to avoid.

For the edge cases, phi, which measures how the covariance falls from one slope to the next, is clamped to 0 .. 0.995. That keeps ln phi finite in correlation_frames = −spacing / ln phi and stops the variance factor from blowing up. Negative correlation should not shrink the interval below the naive one. sigma_ppm stays −1 until monitor_drift_least_batches slopes are done, which now counts slopes rather than full batches. The effective count can be fractional, so monitor_drift_t95 takes a double: it interpolates between whole degrees of freedom and treats anything below 1 as 1.

Several other places need attention. monitor_drift_restart must clear the new slope state. The figure gains slopes, correlation, correlation_frames, effective and wander_slow, and batch_frames now means the 0.1 s slope span. Whatever prints or consumes the figure needs a look so it does not read batch_frames under its old meaning. Existing callers of monitor_drift_t95 with an int still compile, but their beyond-the-table behaviour changes.

Tests should pin down several cases. A known slope under white noise should give ppm near the truth, rho near 0, effective close to the slope count, and wander_slow false. A synthetic OU wander with a known correlation time should have correlation_frames recovered and the interval covering the true slope about 95 % of the time. A random walk or flicker should set wander_slow. monitor_drift_t95 should match the table at whole dof, interpolate between them, approach 1.96 for large dof, and clamp below 1. Finally, sigma_ppm should be −1 before enough slopes are done.